Printing a merged label document to the PDF printer needs proper test coverage. The benchmark comment now says the whole print becomes one PDF file with one page per sheet, not a separate file per sheet. The tests can today only render the first page of a PDF and can't tell how many pages a file has. They need to check multi-sheet PDF output page by page, so that regressions in how sheets map to PDF pages are caught.

The test helper header declares RenderPdfPage, which always draws the first page of a PDF at a given dpi using pdftoppm. The fixture can install recording printers of a given paper size and build cards with MakeCard. Nothing lets a test reach any page after the first, count a file's pages, or aim at the PDF printer and find its output. To check that a 3 x 10 label print lands on the right pages of one file, I need three things. RenderPdfPage gets a page parameter that defaults to 1, so existing callers stay unchanged. PdfPageCount uses pdfinfo and returns -1 when it can't read a count, so a test can assert on that rather than crash. InstallPdfPrinter installs a printer without queues that writes into a "pdf" folder under Dir and returns that path.

The label geometry (19, 50, 263 x 100 labels, 275 x 100 pitch, 3 x 10) is already set up by hand in the run test. I'll pull it into MakeLabelCard(pages) so the new PDF tests and the existing one share a single definition. Tests should check the page count equals the number of sheets, and that a label on a later page renders in the expected colour.